While the loss box is up, another device can take the lost device's name, and the box then talks about that device. When that device goes away again, the box keeps its text about it. It should say the original loss again, including the one-time wording where it applies.

When the lost device goes, `MSComm1_DeviceLost` builds the box's cause inline. It picks `visibleOneTimeDeviceLoss` or `visibleDeviceLoss` depending on `lostIdentity_.kind`. If another device later gets the name, `tellOtherDevice` probably swaps the box text and records it in `otherDeviceTold_`. In `reconnectTick`, the Missing branch only resets `reopenTries_` and returns, so the box stays stuck on the other-device text after that device has gone.

I am moving the one-time-or-not choice into a const `lossCause(port)` so the box text and the restore always match, and `MSComm1_DeviceLost` calls it too. In the Missing branch I clear `otherDeviceTold_` with `std::exchange`. Only if it held something do I call `setMessageBoxCause(deviceLostPrompt, lossCause(openPort_))`, so an untouched box is not rewritten on every tick. Clearing it also lets a device that comes back be told about again. I assume `openPort_` is the same port the loss was reported for; that still needs a look.

A test should cover both identity kinds. It should check that the box returns to the loss text once the other device vanishes, that nothing is rewritten when no other device was told, and that a returning device is announced again.